Remote folders whose entries contain a backslash get mangled, because the backslash is treated as a path separator, so those files are listed and removed under the wrong path. Separately, a listing that is only partly readable comes back empty. I want the backslash kept as part of the name, and the readable entries of a partial listing kept, so a comparison can use them and report the rest.

Today `ListFolder` and `RemoveFile` both run the folder path through `CFolderComparer::NormalizeRemotePath`, which turns backslashes into slashes. That conversion suits a path a user types. But these paths are built from listed names, where "\" is just a byte of the name, so a folder like "a\b" turns into "a/b". I'll switch both places to `CollapseSlashes` from the engine's path helpers, which only cleans up the slashes. I'll leave `NormalizeRemotePath` as it is for typed paths, and pin both behaviours in the remote-paths test: `AppendSeparator` on a listed path keeps "a\b", while normalizing a typed path still maps it to "a/b".

For partial listings, `ListFolder` clears `out` on any failure. The connection can now report `ListedInPart()` after a false return, so I'll clear only when that is false and keep `error_` as the reason. The comparer then tells "listed in part" apart from "cannot list" by whether the list is empty. It must not take a partial listing as a missing root folder. The pyftpdlib test should expect the backslash name, a false return with `ListedInPart`, and the skipped names reported.